Running the 14 shadow compressors (the 13 grid shadows plus the exact one) is the costliest part of each sample. Each shadow is advanced on its own, one record after another. I want them to advance together, with a faster vector path on CPUs that have AVX2 with FMA and the plain x86-64 path kept for the rest. The audible result must not change. The existing shadow, setup and match tests must keep checking exactly what they check now: detector ownership, release-factor exactness, the makeup shift on level changes, and the raw-versus-limited match values.

The engine is moving from an array of per-shadow records to a bank that holds each field as an array with one lane per shadow. Lanes 0 to 12 are the grid, 13 is the exact shadow, and two padding lanes make 16. The tests here still reach into the old layout. They write engine->shadows[i].field, bind const references to individual shadows, and run a range-for over engine->shadows. None of that compiles against the bank, so each access has to be rewritten without changing what it asserts.

For plain field reads, the direct replacement is to index the field array: shadows.ownDetector[i], shadows.makeupDb[i], shadows.makeupShiftDb[i], shadows.shiftFactor[i]. This applies to the seven-detector count over the first 13 lanes, the ownDetector check on lane 13 after the exact shadow is built, and the level-change test. These read live engine state, and the indexed arrays are that state, so nothing about timing changes.

The release-factor test needs more care. It holds a reference to shadow 6 across a step() call and expects to see refreshCount drop from 255 to 0 and releaseFactor become exact afterwards. The bank's get(i) is tempting because it hands back a whole record, but it is a copy. A copy taken before the step would go stale, and the assertions after the step would pass or fail on old values. So I keep a reference to the bank itself, name the lane with a constant (6, knob 60), and read duty, releaseSpan, refreshCount and releaseFactor through it. The lambda that computes the exact factor then also picks up current values each time it is called.

The prepare test is the opposite case. It compares an engine after prepare with a separate snapshot engine taken before. Taking a copy via get(i) from each is exactly right there, since both sides are meant to be frozen views. It also keeps the many field comparisons readable as now.envFast, was.duty and so on, instead of doubling the indexing. Switching from const references to values is harmless because neither engine is stepped between the read and the checks.

The loop that forces powerStage1 and powerStage2 to a chosen power used to cover every shadow through the range-for. It now becomes an index loop that writes both arrays directly. The bound matters. It must be the shadow count, 14, not the lane count, 16, so that it still covers exactly the grid plus the exact shadow. The padding lanes are run by the AVX2 loops but read by nothing, so writing them would be pointless, and the test's meaning is "every real shadow". Writing the arrays directly rather than going through set() also avoids recomputing the trim-by-row cache for a test that only wants the power stages changed.

On the engine side, buildExactShadow already has to go through get for the lower neighbour and set for lane 13, and runShadows dispatches between the baseline and AVX2 kernels. Those still need checking against these tests on both paths. The assertions to keep pinned are the ones already here: lanes 0 and 7 through 12 own detectors and the count is 7; releaseFactor is near but not equal to the exact value before the 256th sample and within 1e-15 after it; shiftFactor equals 10 to the power of minus makeupShiftDb over 10 for every grid shadow; and stored match values stay raw beyond twelve decibels.